Screen reader users hear each rule group row in the clean view as separate pieces: the rule's name, then a bare number. They should hear a row as one phrase that pairs the rule with its file count, including the Trash wording when the row trashes.

Today a RuleGroupRow shows the rule name and a count label next to each other, but nothing gives the row a single accessible name. A screen reader reads the children on their own, so the user hears "Images" and then a number with no link between them. I want the row itself to carry an accessible name of the form "name, count". For a trash row the visible count text already says "N files to the Trash", so I can reuse it. For other rows the visible count is probably just the number, so I build "%n files" with tr so plurals come out right. I set this once in the constructor, after the count label is made.

The test should pin both cases using the first default rule, which I expect to be Images, and a group of two paths. With the default action the name should be "Images, 2 files". After I switch the action to SortRule::Action::Trash it should be "Images, 2 files to the Trash". This matches the existing trash data rows.